Loading an input file today only rejects directories and oversized files after the file has already been opened. A name such as \\.\pipe\x or \\.\COM1, or anything else that is not a disk file, gets opened and possibly read. There is also no way to ask whether a path is an acceptable input before loading it, so a tool cannot fail early with a clear message. Too-large errors also do not say what the file was meant to be. I want a pre-load check for regular file and size, a per-kind size limit with the kind named in the error, and loading refused for anything that is not a disk file.

Right now file_load_checked calls CreateFileW straight away with GENERIC_READ. If the wide conversion of the path came out empty, it reports that the name is not valid UTF-8. Once it has a handle, it calls GetFileInformationByHandle and rejects only FILE_ATTRIBUTE_DIRECTORY. It then compares the size with the smaller of max_bytes and max_load_bytes. Nothing stops the open of a device-namespace name. Opening a pipe or a serial port is not harmless, because it can connect to something or block. A handle that turns out to be a pipe or console is never told apart from a disk file either. The only way to learn a path is unsuitable is to attempt the whole load.

I'll split the work in two. First comes a check that never opens the file. It rejects bad UTF-8, rejects device names up front, and asks GetFileAttributesExW for the attributes and size. The regular-file and size rules go into one helper, check_metadata, shared by both steps. It rejects FILE_ATTRIBUTE_DEVICE as well as directories, and it reports the limit actually applied. The load first runs this check, then opens the file and applies the same rules again through the handle. It also requires GetFileType to say FILE_TYPE_DISK. I considered just adding more tests after the existing open, but that would still open pipes and ports, and opening them is the thing I want to avoid. Keeping only the pre-open check is not enough either. The file can be swapped between the check and the open. A reparse point's attributes describe the link and not its target, so the size from the path lookup says nothing about the file's. The handle check is the one that decides.

The device test accepts either slash in each separator position: two leading separators, a dot, then a separator. A pure string test is crude. But it catches the namespace that never holds files before any system call touches it. Anything subtler, such as a name that resolves to a device some other way, probably still gets caught by FILE_ATTRIBUTE_DEVICE or by the GetFileType check once the handle is open.

To name the kind in messages, the load takes a kind, meaning a name plus a byte limit. The too-large message then reads "is too large for a <name>: N bytes, at most M bytes". If the name is null or empty, the " for a " part is dropped. The old overload taking max_bytes stays as a thin wrapper that passes an unnamed kind. So file_changed_since, which passes stamp.size, gets the same wording as before. Other callers of the old signature probably need no change, but I should look at which ones would benefit from naming their kind. The hashing there now comes from a shared header rather than a private fnv1a. That is separate from this work, but it builds alongside it.

Failures keep their existing categories: cannot_open for bad names and lookup or open errors, with the Windows error text, not_a_file for directories, devices and non-disk handles, and too_large for oversized files. The size comparison stays strictly greater-than, so a file exactly at the limit still loads.

Tests should pin down several cases. A directory gives not_a_file, from both the check and the load. A \\.\pipe\ or \\.\COM1 name, written with either slash, gives not_a_file without being opened. A file one byte over a named kind's limit gives too_large with the kind name and both numbers. One at the limit loads. An unnamed kind leaves out the " for a " text. Invalid UTF-8 gives the cannot-read message. The legacy max_bytes overload behaves as it did.